The database page for a model and firmware gets several things wrong. An access time of 12 ms and 5 hundredths shows as "12.5". Read speeds are labelled MB/s when they are MiB/s. A drive with no temperature reading or no remapped-sector attribute still counts as 0 in the summary, which drags the lowest and average down. Every drive is listed on one page, so popular models produce huge pages. The drive list should be split into pages, chosen with a `?page=` parameter and linked from one page to the next. The counts and summary should still cover every drive of the model and firmware.</target>

Right now `Summary` walks `page.Drives` and builds a vector for each figure. Temperature, top temperature and remapped sectors are pushed for every drive. Hours are pushed only when `HoursKnown` is set, and read speeds only when `AverageReadSpeed` is non-zero. A drive that never reported a temperature therefore adds a 0 to the lowest and average, and a drive without the remap attribute counts as having none remapped. The labels say "MB/s", but the figures are MiB/s. "Drives published" is just `page.Drives.size()`. The access time is joined as `to_string(whole) + "." + to_string(frac)`, so a fraction of 5 reads as half a millisecond instead of five hundredths.

The main change is paging, and it decides where the summary comes from. Once only one page of drives is loaded, summing in C++ over `page.Drives` would summarise a hundred drives and present that as the whole model. So the store now aggregates. `ModelPage` carries a `PageFigures` computed over every drive of the model and firmware, with a `FigureRange` per figure. Each range says whether any drive has the figure and gives its lowest, highest and rounded-down average. The header comment spells out which drives are left out of which figure, so the "a drive without it" rule lives with the aggregation in the database. `SummaryRow` then only has to print "none known" when `Known` is false, or the three numbers otherwise. `Summary` takes the figures instead of the page, and the `<algorithm>` include goes. The drive count printed at the top comes from `page.Figures.Drives`, not from the length of this page's list.

For the access time I format with `snprintf` and "%lld.%02lld", so 5 becomes "05" and 17 stays "17". This probably assumes the fraction stays below 100, which is what the field's name suggests. The speed labels in both the summary and the drive table's heading switch to MiB/s. The attribute table now covers only this page's drives, so its heading says so.

Paging needs a page number from the query. I parse it strictly: non-empty, digits only, and at most nine of them, so that `(number - 1) * DrivesPerPage` cannot overflow. Zero is rejected. The caller answers 404 when the parameter is present but bad, and a missing parameter means page 1. `LoadModelPage` gains the number. A page past the last one comes back with no drives, not as an error. A new block before the drive list says which drives are shown and which page of how many. It uses a ceiling division of the total by `DrivesPerPage`. "Previous page" appears only when the number is above 1, and "next page" only when it is below the page count. The links are relative `?page=N`, so they stay on the same model path.

Two things other code must handle to match. The store has to fill `Id` and `RemapsKnown`, and the aggregates have to apply the same exclusions. The server has to pass the parsed number through. The upload side changes too, with a `DoesNotFit` outcome turned into a 400, but that is separate from rendering.

Tests should pin down the rendered text. A bare drive with no temperature, remap attribute or read test should show "none known" for temperature, remapped sectors and read speed, and its access time should show as 304.17. Adding a drive with every figure should give ranges built from that drive alone, for example temperature 30/30/30 and remaps 4/4/4, and an access time of 12.05. The page should never contain "MB/s", and the drive table heading should include "(MiB/s)". Paging should get its own checks: a page number that is not digits, or is zero, gets a 404, and the previous and next links appear only where they should.